When the port cannot be opened for lack of permission, the window always tells the user to join the group dialout, with the usermod command. That advice is often wrong. The port may belong to a different group. The user may already be in that group. The user may be root. The port may have no group that would help. Wrong advice sends people to change accounts for nothing. The message should name the port's actual group, and give the join advice only when joining would help. Otherwise it should just say there is no permission to use the port.

Today the connect step turns an open failure of kind NoPermission into a reason of kind NoPermission, and nothing more. The text for that kind is fixed: "no permission to use the port: join the group dialout (sudo usermod -aG dialout $USER), then log out and in again". The open outcome the link reports carries the outcome and a number, which the SettingRefused case uses for 22. It has nothing that says which group owns the port. The advice is wrong because the group is hard-coded, and because the message has no way to tell whether joining any group would help.

I plan to have the open outcome carry the group the user could join, as a third field, and the reason carry it as a Group field. The link is the part that can see the port's owner and the user's groups. It should fill the group only when joining would actually grant access. It leaves the group empty for a superuser, for a user already in the port's group, and for a port whose group no join would help. The text then comes from the reason. With a group it gives the join advice and names that group in both places. Without one it stops at "no permission to use the port". I prefer this to having the text layer probe the system itself. Keeping the decision at the link keeps the step and its text testable on the fake link, with no real device files.

The reason table gets two cases in place of the single NoPermission one. The first has the fake link report NoPermission with group "dialout". It expects a reason whose Group is "dialout" and the full join text. The second has no group and expects only the short sentence. A comment beside the second names the situations it stands for, so a later reader does not "fix" it back. Equality on reasons must now take Group into account. Otherwise the first case would pass even if the group were lost on the way. I still need to check how that comparison is written.

At the same time, the result types across the project are moving to one success-or-reason shape. The parameter file reader moves the same way: it is to return a value that tests as a bool and gives Value() or Reason(). The step results follow suit. Ok and Reason become accessors, and small helpers ReasonOf, OutcomeOf and VerdictOf read the reason, connect outcome and set verdict whatever the result holds. So in this test file every .Ok becomes Ok() and each .Reason read on a named result becomes Reason(). ConnectReason and SetReason go through ReasonOf. GetReason still returns the parameter step's reason when it fails, and otherwise the info step's reason.

The cancel tests keep their meaning under the new accessors. A cancelled connect still ends as NoReply with a Cancelled reason and the port closed, with PortOpen back at zero. A cancelled set still shows "Set parameter failed cause by timeout". A cancelled Get or info step leaves the unit connected, and a later Get still succeeds. Those checks change only in how they read the result.

Elsewhere, the production text function, the real link's open code (which has to work out the group) and every caller that read the old fields need a look. That work probably belongs in other files changed together with this one. The tests here should pin down three things: that the group travels from the open outcome into the reason, that the join advice appears only with a group, and that the group named in the advice is the one reported rather than a fixed name.